The test session fixture still reaches into AppState for the polling timer, the saved class code and student name, and the blocking counters. That state is moving out of AppState into separate session and blocking objects, so the fixture and the tests built on it need updating. Tests should still drive a real app on fakes, read that state where it now lives, and optionally start against chosen service addresses.

Today SessionFixture::start wires the fake process handler for pkexec and the password prompt, builds the app with AppState::create(fakes.ports()), settles, and clears debugLog. loggedIn sets the token, names and saved credentials directly on state and calls state->startPolling(). Polling, checkStatus, the saved credentials and pollTimer now belong to ClassSession, which keeps a reference to the published state and tells a follower when the session ends instead of calling deactivateBlocking itself. The blocking flags, isActivatingBlocking and integrityReconnectAttempts, probably go into a BlockingController. So every test that touches state->savedClassCode, state->pollTimer or state->isActivatingBlocking breaks.

Rather than have each test write state->session().x, I give the fixture two short accessors, session() and blocking(), that forward to AppState. The reconnect tests then read almost as before. loggedIn writes the saved name and code through session() and starts polling there, while token, names and isLoggedIn stay on state. start also gains an optional ServiceAddresses argument, defaulted to empty and passed into AppState::create, so a test can point the session at its own endpoints and SetUp keeps the default. The fixture's class comment should mention the two rooms. The tests should still check that a failed reconnect clears pollTimer and integrityReconnectAttempts but keeps savedClassCode, and that when the saved credentials are missing the session ends while the poll timer is left running.